The probe's suggestions for the silence threshold and for -m are fragile. The threshold suggestion waits for two rungs to give exactly the same point count, or for a fall followed by a small rise, so a few noisy pauses can move it or leave no suggestion at all. The -m suggestion can only pick from a fixed ladder of values, by looking for plateaus in the counts, so on a lecture it may still name a value. I want the threshold chosen where the real pauses stop changing. I want -m chosen only when the chapter pauses stand clearly apart from the rest, given as a round value that takes exactly those pauses. The point count it reports should be what hushmark will actually write.

Today suggest_threshold sees only one array: the point count at each rung. It takes the lowest rung whose count is above 0 and equal at the next rung up. It also accepts a rung where the count has just fallen and the next rung adds at most a quarter of it, and at least one. suggest_min_silence sees only the counts per row of kMinLadder. It returns the middle row of the highest plateau that sits above a row with more points and spans -m values that at least double. Both throw away almost everything the scan knows. Exact equality of counts is a poor sign that the pauses have settled, and a ladder row can only approximate where the chapter pauses really start.

For the threshold, I will look at the pauses of kShortestPauseMs or more at each rung: their count and the total length of the longest ones. A rung is settled when, at the next rung up, that total grows by no more than 3%, so nothing long is still being split by floor noise. The count must also not fall by more than 5%, so pieces have stopped merging, and must not grow by more than half, so quiet syllables do not yet count. The count must be above zero. I keep the splitting rung. I also report floor_level and voice_level, the middle level bin of the blocks below and above the threshold, since those explain the choice.

For -m, the pause histogram already holds lengths on a log scale, so I look for the widest gap that sets apart a top group. The group must hold at least two pauses and no more than a third of them all. Its shortest pause must be at least 1.5 times the longest below it. The gap must be at least three times the gap expected from the next pauses down. Each of those lower gaps is weighed by its rank, because the top of a smooth spread naturally has wider gaps. The expected gap is never less than that of a single bin at the middle rank below, and fewer than two gaps below means nothing stands apart. Ties go to the larger group. In a lecture no group should qualify, and the probe then says it has no suggestion. The -m itself comes from round_min_ms: the roundest value whose min_frames falls inside the gap, near its log-middle.

The callers need to change with it. format_min_suggestion now takes the runs and the tally instead of the ladder totals, and format_min_report should return kProbeNoMinTable when no tally exists. The reported count comes from points_from, so it matches what hushmark writes: the group's pauses plus any set apart as long. The tally's comparison helper in the tests should also cover longest and set_apart, with set_apart sorted since its order is not meaningful.

The old profile-based tests go away. New tests should pin down the settled bounds at exactly 3%, 5% and one half. They should check that a clear top group is found, with a min_ms that takes exactly that group, and that a smooth spread of pauses finds nothing. round_min_ms must stay inside its span, and points_from must agree with an actual run at that -m.